Once a search runs past the record's step limit, the alignment table degrades. Each row dropped from the front costs time that grows with the number of rows kept. The table view resets whenever its row count shrinks. The first column's numbers restart at 1 instead of counting alignments since the start. If nothing has brought the rows up to date before the record drops steps, the affected rows can lose their comparison count. The table should keep true alignment numbers and complete rows past the limit, and trimming should cost the same per step however long the record is.

Today `Sorok` keeps the rows in a `std::vector`. When the record's `Eldobott` count passes a row's `utolso`, it erases that row with `erase(begin())`. Each of those erasures moves every remaining row, so trimming a long table gets slower as the record grows. The rows are also built only when `Sorok` runs. If many steps pass without a call, the record can drop steps that were never folded into a row. The oldest row then starts at `eld` with only part of its steps behind it. On the model side, `IllesztesModell::Frissit` does a full reset whenever the new count is below `sorok_`, and `data` numbers rows as `i.row() + 1`. Rows trimmed from the front therefore renumber everything and force the view to rebuild.

I'll switch the rows to a `std::deque` so dropping from the front is `pop_front`. I'll count what goes in a new `levagott` field and expose it as `Levagott`. The clearing paths (`Torol`, `TablaEpult`, and the "cleared meanwhile" case where `vege < feldolgozott`) currently each clear and zero the rows. I'll fold them into one `SorokatTorol` that also zeroes `levagott` and bumps a `torlesek` counter. That lets the model tell a real clearing apart from trimming. I prefer a counter to guessing from sizes, because a clear followed by quick regrowth could otherwise look like a trim.

To keep rows whole, `Kesleltet` will call `Sorok(p)` once the unprocessed steps reach `min(4096, Korlat())`. It does this whether the panel is open or not. Batching keeps the per-step cost flat, and because the threshold never exceeds the limit, steps get folded in before the record drops them. `eddig - min(eddig, feldolgozott)` guards the case where a clearing made `feldolgozott` exceed `eddig`.

The model has to follow. It should reset only on a panel change, a new build, a new `Torlesek`, a `Levagott` that went backwards, or a count that shrank with no trim. A forward trim becomes a count change plus a `dataChanged` over all rows, rather than a front removal. In `data`, the index mapping into the deque has to account for trims that happened since the model's own last update. Column 0 becomes `row + 1 + levagott_`, widened past `INT_MAX`. A test should run past the limit and check three things. The first number should be `Levagott + 1`. Trimmed rows' counts should stay intact even with the panel closed. `Torol` and `TablaEpult` should bump `Torlesek` and zero `Levagott`.